The same loop over every record's inherited members appears in more than one place. It skips gaps, looks up the member entry in the declaring record, and keeps only fields. Each copy can drift on its own. Walking inherited fields should have one shared definition that all callers use, so they agree on which members they see and in what order.

Today propertyFieldsOf repeats the walk inline, and so does inheritedFieldDepths: for each record, go through record.inherited, skip InheritedMember::gap, take records[member.record].members[member.member], and drop anything whose key.memberClass is not MemberClass::field. The depth code also needs the declaring record, which it gets from records[member.record]. I am moving this into a template helper in the header next to the TypeRecord utilities. It calls each(record, declaring, entry) in record order and then in inherited order. A template that takes the callable avoids building an intermediate list and keeps the continue statements out of the callers. propertyFieldsOf only uses the entry, so its lambda ignores the two records and captures fields by reference.

The bodies stay the same. propertyFieldsOf still fills names through copyGiven and the swappable and swappableIndexed sets, and it still returns early when both are empty. Ordering matters only if insertion order is observable, and the helper keeps that order. Existing tests for swappable property fields and inherited depths should pass unchanged. A case that mixes gaps and non-field members would pin down the filtering.